Our public headers include each other through bare paths such as "platform/common/mutex.hpp". They also rely on unprefixed thread-safety annotation macros like GUARDED_BY and REQUIRES. When the library is embedded in a host app, these generic names can collide with the app's own headers and macros. We want every include and every annotation to live under the lumora namespace so the library coexists cleanly.

This header declares ScriptedLocationManager, a test double for LocationManager. It pulls in the mutex and location-manager headers through root-relative paths like "platform/host/location_manager.hpp", and it marks its state with GUARDED_BY(mutex_). The guarded members are the two authorization statuses, desiredAccuracy_, distanceFilter_, activityType_, the weak delegate_ and the requests_ counter. Both the path and the macro name are generic. A consumer with its own "platform/..." directory, or one that already defines GUARDED_BY (abseil and other libraries ship such macros), can pick up the wrong header or trigger a redefinition. The fix is to root includes at "lumora/..." and to use the LUMORA_-prefixed annotation macros throughout.

I prefer renaming over guarding with #ifndef GUARDED_BY. A guard would quietly accept whatever definition the host supplies, and that could differ from ours. This is a mechanical, repo-wide sweep, so the same rewrite applies across the codebase, including REQUIRES on lambdas like the one in Fanout::Wait. Initializers and member order stay as they are; only the spelling changes. The mutex header probably needs to define the LUMORA_ names, and the include search path has to resolve the "lumora/" prefix; both still need a look. A clean build with clang's -Wthread-safety enabled would confirm that nothing was missed and that the annotations are still checked.